Report windows always open at one fixed size, whatever they hold. A report with many or wide columns opens too narrow, so columns are cut off or need horizontal scrolling. The goal column can also end up too narrow for its "slower than goal" mark, because setting a new goal marks rows without the columns being fitted again. Each report window should open wide enough for all of its columns and tall enough for a page of rows. The goal column should always have room for its mark.

At the moment the ReportWindow constructor ends with resize(860, 520). Every report therefore opens at that size, however many columns the list has. fitColumns measures each column by its heading and the first rows, up to 200, and caps the width at 260. It never looks at the window itself. It also works only from the data already present. When a goal is set later, rows in the goal column get the ReportModel::SlowerThanGoal text, but the column keeps its old width, which may only be as wide as its heading.

I plan to drop the fixed resize and override sizeHint. Whoever opens the child window, probably the MDI code, can then size it from the hint. It can also still use a size kept in zr.ini when the user has resized the window before. The hint starts from QWidget::sizeHint. To the width I add whatever the list still lacks: the header length plus both frames plus the vertical scrollbar. To the height I add the header height plus the frames plus 20 rows of font height plus 4. I add only when the list's own hint is smaller, so the hint never shrinks. The column widths change after a file is read, so fitColumns calls updateGeometry at its end. In fitColumns, when a goal is set, the column at index report().columnCount() is always made at least as wide as the mark text.

frmViewConf gets the same treatment, with a hint of about 100 characters by 30 lines. Tests should check four things. The goal column is wider than the mark before any car is marked. Each menu entry opens its window with the columns fitting within the main window, unless zr.ini keeps a valid size. An invalid kept size such as 0x450 is ignored. Opening a window without resizing it writes nothing to zr.ini.